Joining segment ends into edge chains mixes ends from different sources. Today, two segments from different transmitters can be linked just because their ends fall in the same cell, although only segments of one source continue each other. At a vertex shared by the states of many transmitters, or where many edges meet, every end in the cell is weighed against every other. The cost grows with the square of the crowd, and a vertex of many edges can be mistaken for a straight edge split in two. Ends should only meet ends of their own source, and crowded points should neither be slow nor be linked.

The cell index keys each usable segment end by its level and its cell coordinates through `cell_key`. It sorts the ends into buckets with a counting pass over `first_`, and `near` visits every cell around an end at each level from the end's own level up. It calls f for every end whose `key_` equals the probe key. Nothing in the key separates sources, so ends of all transmitters that land in one cell are offered to `meet`. A bucket holding one big cell is scanned in full for each of its ends. That is quadratic, and it happens exactly at shared vertices, where many sources' states all end at the same point.

I fold the source into the key. `source_bits` turns the three floats of `g[i].src` into bits with memcpy, because I want bit identity and not float arithmetic. It mixes them with odd multipliers and a shift of the third word. `cell_key` gets the source as an extra argument and xors it into the first term. The build and the query both pass `source_bits(g[i].src)`, so ends of one source still find each other and ends of different sources land in different cells. If two sources hash to the same key, `meet` still weighs their ends as candidates. Probably it checks distances, but I should look at whether it compares sources at all, since the key alone does not guarantee that.

Splitting by source does not help when one source has many edges meeting at one point. So I bound the work per cell. After filling a bucket, I sort its (key, end) pairs, which makes equal keys contiguous. At the first end of each run I store the run length in `run_`. The query then steps through a bucket by `at += run_[at]`, skips whole runs of foreign keys at once, and sees a run's size before reading it. A run longer than `kCrowdedCell` (64) is not read. `near` now returns whether it met such a cell. A hard cap is the simplest honest rule: a point where more than 64 ends of one source meet is a vertex and not a straight edge split in two, so no link there is lost that should have been made.

The caller has to act on that flag. In `join_edge_chains`, a crowded result sets `count[2 * i + s] = 2`, which the later pass already reads as "two neighbours, no link", since it only links where `count[e] == 1`. Every end in a crowded cell probes its own cell, so each of them gets marked from its own query and not just by chance from a neighbour's. An end in a nearby but uncrowded cell can still pair with another uncrowded end, which is fine. Neighbours of a crowded end cannot have seen it through an adjacent cell probe, since that probe skips its run as well, and since its count is forced to 2, any link through it is refused anyway.

Edge cases: a bucket of size 0 or 1 needs no sort, and the run loop handles it. A level's tolerance near zero or a run of exactly 64 stays readable, because the test is strictly greater. `run_` must be sized to the total end count, and the new `<cstring>` include covers memcpy. `std::sort` and `std::pair` are probably already reachable through `<algorithm>` and `<utility>`, but that is worth a check.

Tests should pin these down: two collinear segments of one source still join; the same geometry with different sources does not; 64 ends of one source at one point behave as before; 65 such ends produce no links and finish fast; and a crowded point of one source does not block joins for another source at the same place.